Whole-word search misses words that sit at the edge of a block. When an article's title element is followed directly by its body, with no space between them in the source, the stored text runs together, as in "POMMEFruit du pommier.". Searching for "pomme" then fails to list POMME, and the find bar finds nothing in that article's title. Block boundaries should count as word boundaries in both the list search and the find bar, even when the markup leaves no whitespace there. Inline markup inside running text must still leave words whole.

Today the finisher flattens each article into one string plus pieces with offsets, and whole-word matching, whether through highlighter::occurrences or TermMatcher, only sees that string. A word boundary can come only from the characters themselves. When one block's text ends and the next block's text starts with no whitespace between them, which is common when a title element is followed directly by a paragraph, the two words fuse. That is why POMME does not turn up for "pomme" and why the case-insensitive find in POMME reports nothing.

The fix is to record, for each article, the offsets where blocks meet, and to let the matchers treat those offsets as boundaries. I compute them in a findEdges pass that runs during finish, right after an article's element texts are set, and I hand them to the index with setEdges before endArticle. The harder question is which nodes count as blocks. I could keep a list of block tag names, but the parser has no fixed schema, so I use the structure instead. A node whose own text, not counting whitespace-only text, is not blank holds its children inline, the way a paragraph holds a bold run. A node with no text of its own holds its children as blocks. Builder::closeText already marks hasText; I add an ownText flag, set when a closed piece is not blank, on the node that is open at that moment.

Nodes lie in document order and carry subtreeEnd but no parent link, so I walk them with a small stack, m_parents. Before each node I pop every entry whose subtree has already ended, and the top of the stack is then its parent. If that parent has no own text, I keep the offsets of the node's first piece and its end piece. I rely on m_offsets having an entry at the article's end piece as well; that still needs a check. Only offsets strictly inside the text count, and only where neither neighbouring character is whitespace, because whitespace already separates the words there. Nested blocks and an empty element give repeated offsets, and the end of one child sits after the starts of its descendants, so I sort and remove duplicates at the end.

Whitespace-only text, such as the indentation between blocks, must not set ownText, or every pretty-printed container would look inline and its edges would be lost. Mixed content such as "pom<b>me</b>" must produce no edge, so that "pomme" stays whole.

Beyond this file, the index needs setEdges and edges(n). Each article entry gets its edges once index.finish has run, since their storage stops moving only then. BlockEdges has to reach highlighter::occurrences, TermMatcher::occurrenceRanges, and the panes' word finder, which gains an edges parameter in the dialog's findWords.

Tests should pin down that searching "pomme" now lists both DE and POMME, in the plain search and with a hidden tab. In POMME, turning case sensitivity off should give "1 / 1" with the title "POMME" selected. One more check belongs there: a word split by inline markup still matches as one word.